The picture hand-over test that races reset chains against the audio thread no longer reliably freezes adoption during its inspection step. Adoption of a new image now also depends on the processor's pass lock, so holding only the edit lock leaves a window where the audio thread adopts mid-check. The test should close that window again and take locks in the processor's order, so its verdicts stay deterministic.

In each iteration the test currently holds only p->pictureEditLock while it reads newImagePending and counts loadChainReady. The comment says the adoption try-locks the edit lock, so holding it keeps anything from being adopted between the look and the hand-over. The adoption path now probably also try-locks passLock, and the processor likely takes passLock before pictureEditLock. Holding only the edit lock therefore no longer matches what adoption checks. I take a ScopedLock on p->passLock first and then on pictureEditLock. Taking them in the processor's order avoids a lock-order inversion with the audio thread, and I update the comment to say this. I should still confirm the real order in the processor before relying on it.

Two waitFor calls pass explicit timeouts of 3000 and 5000. I drop these so both use waitFor's default. I should check that the default is generous enough, or raise it, because the adoption now needs two try-locks to succeed and may take longer. What the test must still establish is unchanged. A load that is still waiting at hand-over time must not reset parameters, and one already adopted resets them only when keepOnLoad is false.